When the results table is narrow, the location column can shrink so far that not even a row's last folder fits whole. Cut that way, the path tells the user nothing. The column should keep room for every row's final folder, shown whole after an ellipsis, wherever the names leave space for it.

Today ItemTableModel::contentWidths measures only the full location text. layoutColumns in ResultsView reserves space for the location from that full width, from a share of rest, and from a flat floor of 95. When the names crowd it out, the location falls back to at most 95 pixels, whatever the paths hold. A long final folder name is then cut partway through. I want the measurement pass to also record the width of the shortest useful form of each location. That form is an ellipsis (U+2026) followed by the text from the last slash on. When the only slash is at position 0, or there is none, the whole text is used, so a root-level path is measured as it is. I add a locationEnd field to ContentWidths for this and take the maximum over the measured rows.

In layoutColumns the fixed 95 floor becomes the larger of 95 and locationEnd + 12, the same padding locationWhole uses. The fallback still gives way to the names through rest minus the larger of readable and content.nameAlone. I could instead cut at an arbitrary pixel width, but that ignores folder boundaries, which is the whole point. A test should check that a path ending in a long folder name gives locationEnd at least the width of the ellipsis plus that folder, and that paths with no inner slash are measured whole.